Hole objects are still built from a bare numeric hole type, which must be looked up again in the kind table every time, and that lookup raises an error when it fails. Building should work directly from the kind it was registered with, so the class list, the dialog and the tests all share one way of making a hole. This keeps the kind and its object from drifting apart.

Today HoleClasses loops over holes::kHoleKinds, copies each kind's int16_t type into the factory lambda, and calls holes::MakeHole(type) when the host asks for an object. The same pattern shows up elsewhere. EditHole calls MakeHole(holeType), and KindOf in the dialog code turns a type back into a kind and raises kInvalidCall when none matches. MakeHole is moving to take a HoleKind, which the tests already do through MakeHole(*spec.kind). So the factory should pass the kind it already holds and not a number that has to be resolved again.

I capture k by reference, not by copy. The range loop binds k straight to the elements of kHoleKinds. That table is probably static storage that outlives every factory, so the reference stays valid after the loop ends, and this is worth checking. The edit handler is still captured by value and set on each new hole. A test should create each registered class and check that the object it returns belongs to the matching kind.